CLI error messages take their reason from one process-wide text. That text is filled by whatever SDK message signal fired last, so a failure can be reported with an unrelated or stale reason. Each failure should instead be explained by its own catalogue connection's last recorded error, so messages stay accurate.

Right now the db commands, like compacting the catalogue and purging previews, call clearSdkError before an operation. If the operation fails they call withSdkReason. That function appends a static string, and the string is set by listeners that watchSdkErrors hooks onto the shared Messages Errors and Message signals. Any error or non-Normal message from anywhere overwrites the string. So the reason does not belong to the session that failed. The other commands follow the same pattern, while CatalogueSession uses an SdkErrorWatch. CatalogueSession is already moving to per-database forgetFailure(db) and lastFailure(db).reason().

I'll route these call sites through the session: session.forgetFailure() before the call and session.withReason(...) when building the WorkError. Those CliSession members still need to be added or checked. The same wording keeps the "what: reason" form, with no reason appended when none is recorded. Once no callers remain, the global helpers and the Messages include go. A test should check that a failed compact reports that database's own error and not a leftover message.